The web collection window does nothing: choosing to collect conversation words from the internet opens no window, so she can never read a page. Also, when her study-word file grows long enough to be shortened, the words just taken from a fetched page are lost, so reading a page at that moment teaches her nothing. Both should work.

Right now showHttpWindow is an empty function, so the menu entry for collecting words from the web has no effect. The collection window, its handlers and the Zisyokasuru timer are being brought in elsewhere. Here it is enough to show that form through app.form<HttpForm>().Show(), which needs the HttpForm header. The wiring happens when the form is made, so nothing more is needed in this file.

The second problem sits in CollectStudyWords, on the branch that shortens the file. It rewrites the seed phrases, the newest entries of studyWords taken with mid(StudyWordsLast - 100), and unsavedStudyWords. It never writes ExtractedWords, which are the words of the page just read and the newest of all. An append would have kept them. I add each extracted word, with its CRLF, after the unsaved words, because that order runs from oldest to newest. unsavedStudyWords is cleared only after a successful save, as it is today. The test that shortens the file should check the new StudyWordsLast of 108. It should also check that 語1001 stays at index 105 and that the page's three words come last, in order.